The European call tests show that serial and parallel Monte Carlo runs differ and are each reproducible, but they never say what the parallel run actually computes. I want the standard-technique case pinned to its exact decomposition into per-worker seeds and path counts, so a silent change to how the work is split gets caught.

Today the SerialAndParallelRuns test builds a serial and a parallel config from seed 42. It checks that their prices differ and that rerunning `european_call_price_mc_cpu` on each gives the same result. That shows determinism but not correctness: if the parallel path changed how it splits paths, derives worker seeds or sums partial results, the test would still pass as long as the output stayed stable. For the standard technique the expected result can be rebuilt by hand from the core pieces. I take `TerminalParams::from` the config, run `simulate_terminal_chunk` for two workers of 2000 paths on `derive_worker_seed(42, 0)` and `derive_worker_seed(42, 1)`, add worker 0 first, then apply `plain_estimate` over 4000 paths. The serial case is one chunk on the raw seed 42.

I limit this to `MonteCarloTechnique::standard`. Other techniques probably estimate differently, and rebuilding them would copy their logic into the test. Reduction order matters for exact floating-point equality, so the comment records that worker 0 comes first. I use `expect_same` rather than a tolerance so any change in seeding or order shows up.